The job tests never check what happens when the user's earlier output files exist but are empty. Such files should still be kept aside, either by a second name or by a copy. We need coverage of this, with and without hard links, so that an empty file is not treated as missing or skipped.

Today Place always writes "the user's earlier <name>" into each earlier output file that is not also an input. Every trace test therefore starts from files with content. A zero-length file is a plausible edge case for the code that keeps earlier files aside, and probably for the trace checks too, and nothing exercises it. I want Place to take an extra empty flag that defaults to false, so existing callers stay as they are. When the flag is set, the text written, and so the recorded before bytes, is the empty string.

The new test loops over hardLinks true and false, with the "no-hard-links" act for the false case, on the "ca" kind with earlier files. It has to pin down four things: the job ends, it exits with status 0, CheckTrace accepts the steps as keeping the earlier files aside, and rivals::WritersFiles leaves nothing behind in the folder. The before map holds empty bytes, so any comparison of kept copies against it should still work. That probably needs a look in CheckTrace.